When two instances of the terminal close at about the same time, each one saves its session with many separate writes to the shared settings file. Their writes interleave, so one program can overwrite the other's entries, for example the list of sessions, and lose them. A failed save also goes unnoticed today, because no operation reports an error. Saving a session should be atomic with respect to other programs, and a failed save should be reported to the user along with the file and the reason.

Right now TIniEditor keeps no copy of the file. Every read or write composes the full file name and performs one complete profile-file operation, and failures are swallowed. SaveSession reads the "Sessions" section, adds its own name, writes every name back, and then writes the options and channel entries. Each step is its own read-modify-replace of the file, so another program saving in between can slip in and be overwritten. The problem is the granularity of the operations, not the individual writes. I want a single transaction: read the text once under the lock, apply every change to that text, and replace the file once at the end. The profile service already has an Update taking a Document, so I will add an Update(std::function) on TIniEditor. While it runs, it points FDoc at that document, and every reader and writer (ReadStr, WriteStr, ReadSection, ReadValues, ReadAllSections, the erasers) checks FDoc first. This keeps all existing callers unchanged.

There are some edge cases. A nested Update should join the outer transaction and simply run Edit. An empty file name has nothing to lock, so Edit runs directly. FDoc must be reset even if Edit throws, so a scope guard clears it. Copying the editor while it holds a raw FDoc would be wrong, so copying is deleted. LastError keeps the file and the reason so SaveSession can report it. A test should run two overlapping saves and check that both sessions' entries survive. It should also check that a failed store returns false with a non-empty LastError.